When a tool run from the Tools menu rewrites the open document's file within the two seconds that the file stamp can resolve, the change is only noticed when the tool reloads silently and the document has no edits. If the document has unsaved edits, or the tool does not reload afterwards, the rewrite goes unnoticed and the user may later save over the tool's output. The document should count as changed outside whenever the tool touched its file, so that the usual question about the changed file comes.

At present, after a waited-for tool finishes, the finer comparison of the file's state before and after the run is used only inside the silent-reload branch. There it is ORed with `checkFile(true)`, which compares stamps only. Every other path, meaning a modified document or a tool without `NeedsFile` or `ReloadAfter`, relies on the stamp alone. A rewrite inside the stamp's two-second resolution therefore looks like no change at all. The weakness is that the finer knowledge stays local to one branch instead of being recorded in the document.

So I record it in the document itself. When we waited for the tool, the record has a real stamp (not -1), `fileState` differs from `before`, and the stored stamp still equals the file's current `textdoc::fileStamp`, I flip its low bit. The stamp then no longer matches, and any stamp check sees a change. If the stamps already differ, the ordinary check catches it, so I leave the record alone. The -1 case, probably a document with no file, is skipped. The silent branch then reduces to `checkFile(true)`. The other paths, and probably later checks such as on activation, still need a look to confirm they go through the stamp comparison. I need the `FileAccess.h` include for `fileStamp`. Tests should cover three cases when the tool rewrites the file within two seconds: a modified document gets the question, an unmodified `ReloadAfter` document reloads silently, and a tool that leaves the file alone triggers nothing.